The brace-initialised `cases` table in the Decimator tap test is padded with extra spaces, so its columns don't line up the way the project's formatter would lay them out. Reflow it to match the formatter so formatting checks and later diffs stay clean.

In TapsAreTheWindowedHalfBand, the `cases` array pairs a tap index with its expected value. Each `{ n, value }` entry except the last in its row is followed by a run of spaces wide enough to align the columns across the two rows. The padding is wider than the column alignment the formatter produces, so running the formatter rewrites these lines. That noise will probably show up in formatting checks or in unrelated diffs.

I keep the same seven entries, the same values and the same order, and change only the spacing to the narrower alignment the formatter emits. I could put one entry per line instead, but the formatter already chooses the two-row layout, so I stay with that. Nothing about behaviour changes. The EXPECT_NEAR loop with its relative tolerance of `std::abs(c.value) * 1e-5f` stays the same. The test should still check the same taps, since nothing but whitespace moves.